Today `startup::ensureSetupRecord` hands back the data path through a `QString*` out-parameter alongside a separate error. Callers can read a path even when the call failed. The call should instead return the path and the error together, so a path is only ever read after success. The tests need to follow suit.

Every caller in the tests now declares a `QString dataPath` and passes `&dataPath` to `ensureSetupRecord`, and all but one assert `.ok()` on the returned `StoreError`. That pattern lets a failed call leave a stale or empty path in the variable. Nothing stops later code from using it. I'm changing `ensureSetupRecord` to return a `store::Result<QString>` that carries either the value or the error. Tests then unwrap it with a shared `test::expectValue` helper from `support/Results.h`, which reports the error and fails if there is no value.

This test in ShopFolder calls it once, so I include the header and assign the unwrapped value to `dataPath` before opening the main database. The other callers in the StoreBootstrap, mutation and SharedFolder tests need the same edit. In SharedFolder, one spot threads the error into a running `StoreError` without asserting. There I take `.error()` from the result and dereference the value only after checking `ok()`. Behaviour is unchanged: the test should still find the path and open the main database.